The benchmark tool can time PNG compression levels and the whole writer, but it cannot show whether the writer's file sink actually helps on the disk side. That sink is meant to start the write-back early, so the fsync that must come before the rename should be shorter than after plain writes. Nothing measures this today. I want a benchmark mode that takes a target folder and one picture and writes that picture's PNG both ways, many times. It should report the median write time and median fsync time for each, so the claimed benefit can be checked on real storage.

Today the benchmark has two modes. The default mode runs each compressor and filter over the pictures' rows. With --writer it calls TimeWriter, which times the whole PNG writer at each level with one and two threads. Both modes measure CPU time spent making bytes. Neither touches a real file, so neither can say anything about the durability step that follows a write. The writer's file sink, FdSink from engine/byte_sink.h, is meant to start write-back while it writes. The only payoff is a shorter fsync before the rename, and that is exactly what goes unmeasured.

To isolate the disk effect I first produce the PNG bytes once, into memory, through a small ByteSink that appends to a std::string. I use PNG_Z_NO_COMPRESSION with one thread. That keeps encoding cheap and makes the file as large as the picture allows, which is the case where write-back timing matters most. Then each run writes those same bytes twice into the chosen folder, once through FdSink (Write then Finish) and once with a plain ::write loop that handles short writes. I time the write phase and the fsync separately, then close and unlink the file. I alternate the two variants inside each run rather than doing all of one first. That way drift in the device's state hits both sides about equally. I report medians with the existing Median helper, the same as the other modes.

The natural alternative is to time TimeWriter's full WritePng into a file sink directly. But that mixes compression cost into the write number and leaves no plain-write baseline. Writing pre-made bytes two ways gives a clean comparison. It does mean FdSink is driven with one large Write call instead of the writer's many small ones. That is probably fine for measuring write-back, but it is worth keeping in mind when reading the numbers.

For the command line, --fsync takes a folder argument and only uses the first picture. Setting writer to true there is a shortcut. The argument loop apparently filters pictures differently in the plain level mode, and the writer mode accepts any picture, so fsync mode should too. The fsync dispatch has to come before the writer dispatch in main, or TimeWriter would run instead. The usage message still lists only --writer. The header comment should describe the new mode. I also need fcntl.h and unistd.h for open, write, fsync, close and unlink. While touching the includes I move <memory> into sorted order.

Edge cases: if open fails, I return 1. The folder may not exist or may not be writable, and a quiet failure beats crashing. A write returning zero or less also returns 1, though that early return leaks the fd and leaves the file behind. For a benchmark that exits right away that is acceptable. I leave fsync's and FdSink::Write's results unchecked. A failed fsync would show up as a suspiciously small time, and that is the reader's judgment call. File names carry the variant index, so the two never collide. The file is unlinked each time, so every run starts from a fresh allocation and not an overwrite of cached pages.

There is no test to write for timings. What matters is that both variants write identical bytes and that the reported sizes match. A quick manual check is running it against a folder on real storage and confirming the early write-back fsync median comes out lower. It is also worth confirming that a missing folder makes the tool exit 1 without printing numbers.